Several source files no longer match the output of the project's code formatter. Some statements are wrapped well before the column limit, a few run past it, trailing comments are padded inconsistently, and short if/else bodies are broken across lines where the formatter would keep them on one. Any file someone touches then picks up unrelated whitespace churn, which makes diffs harder to review and a formatting check harder to keep clean. The sources should match the formatter's current output exactly, with no change in behaviour.

In this file, `BuildEvtRecord` splits its content-size sum across two lines even though it fits in one continuation line. `CheckEvtRecordFrame` wraps its length-mismatch message early. `EvtRecordView::Field` puts its `return {};` on a separate line. `Problems()` spreads the source-name and computer-name checks over four lines. These are not the wrapping decisions the formatter makes under the width and short-statement settings it now uses. Other files show the same pattern. Some long expressions, such as the `data.push_back` in the test's `Spec` helper and the `FromFileTime` one-liner, now exceed the limit and need breaking. Others, such as `newestRecordId` and the `EXPECT_EQ` over record ids, now fit on one line.

I could hand-edit only the worst lines, but that leaves the tree disagreeing with the formatter and the noise returns on the next edit. Instead I run the formatter over every affected file and take its output as it is, accepting both the joins and the splits. I keep the change purely whitespace. No string literal is touched, so every diagnostic such as "source name has no end" and "record's closing length does not match its length" keeps its exact text. The "1 to 4, never 0" comment on the padding calculation stays as it is. The unbraced if/else chain in `Problems()` still binds the same way after being collapsed, because only line breaks move and no braces are added or removed. The realigned trailing comments on `EvtxChunkEntry` and the `WriteHex32Field`/`WriteHex64Field` declarations keep their wording.

Since nothing observable changes, the existing tests are the check. The record-building and frame-checking tests, the reader tests and the CLI test over record ids should all pass unchanged. The check worth pinning down is a dry run of the formatter over the tree that reports no differences. I still need to look at whether other files outside this set drifted the same way, so that the whole tree ends up formatted in one pass.